Error lines in the record can be edited from many places that reach straight into the shared program state, and nothing watches over them. They should change through a single owner, so that dimming the buttons, keying and file guarding all go through one path that tests can drive.

Today DimButtons takes the program state and the main controls. Its test checks that it dims the action buttons, leaves them enabled, and clears ErrorContext, which it writes straight on the state. Keyer and GuardedFileAccess likewise hold the whole Velkor1 and write its error fields themselves. I want those error lines to have one owner that the parts share. Where the state can reach it, I pass an ErrorNote rather than let every caller build its own, and CoreRig keeps a single errorNote made over its state for that reason.

So DimButtons gains an ErrorNote parameter, and each caller has to supply one. In this test file that means both the startMode helper and the DimButtons test pass rig.errorNote. The test still expects the listed buttons, such as Start, Paris, SendAll and VelkorDirectory(0), to be dimmed but still enabled. It also expects rig.state.ErrorContext to come out cleared, which pins down that clearing through the note still reaches the state.